The tab repository can notify only one listener after a reorder, through a single callback slot that each listener installs and must clear itself. A second open-tabs holder overwrites the first, and disposing either one silences the other. Any number of listeners should follow reorders, each stopping cleanly once disposed or destroyed.

Right now `OpenStateRepository` exposes a public `onReordered` std::function that `reorderByItemIds` copies and calls at its end. `OpenStatesNotifier` assigns it in its constructor, using a QPointer guard, and resets it to nullptr in `dispose`, which its destructor also calls. That is a single-owner hook: the last writer wins, and whoever clears it clears it for everyone. I could turn it into a list of callbacks, but that would bring back hand-written bookkeeping. A Qt signal `reordered()` gives me many receivers, and connecting with `this` as the context removes the connection automatically when the notifier dies. That lets me drop the QPointer guard and the notifier's destructor. I need to check that the repository is a QObject with Q_OBJECT so that Q_SIGNALS works.

`dispose` still has to disconnect explicitly, because a disposed notifier may live on. The tests should pin down three things. A reorder still triggers a refresh. After `dispose`, a reorder causes no refresh log line and no `changed` emission. After the registry is disposed, `reorderByItemIds({})` runs harmlessly with no receivers left.